Choosing this computer's data folder is a separate menu command that shows no folder and remembers a choice at once. Users expect the setting in Preferences, beside units and text size. There they should see the folder in use, pick another one (a folder with no diary is refused), and have the choice remembered only when they press OK. Cancel should forget it. As now, the new folder takes effect from the next start.

Today `FileCommands::chooseDataFolder` does everything in one step. It opens the folder chooser at `Global::dataFolder`, refuses a folder without `config.hma` with an alert, and then calls `DataFolderChoice::remember`, telling the user either the failure or that the folder is used from the next start. The Preferences window cannot reuse this, because it needs to ask for the folder when the Choose button is pressed and remember it only on OK. So I split the function into two static helpers. `askDataFolder(from)` opens the chooser at a given path and returns the folder with its separator, or an empty string when the user cancels or the folder is refused. `rememberDataFolder(folder)` stores the choice and returns false when that fails. `chooseDataFolder` keeps its behaviour by chaining the two. The confirmation now names the folder with its separator rather than the raw chosen path.

In Preferences, the Choose callback starts from the output's current value and only updates the shown folder and `chosenFolder_`. OK remembers the folder after the preferences file saves. If remembering fails, OK returns without hiding the window, so the user sees it is not done. `Global::dataFolder` itself never changes.

A test should pin down four things: a refused folder leaves the field unchanged, nothing is remembered before OK, Cancel leaves the setting empty, and OK stores the folder with its trailing separator and shows the "from its next start" message.